When tarnwick is started on a machine with a display and without /t, it never opens a game. It only prints that the interactive game is not built yet and suggests running the match unattended. The desktop game exists now and should be the thing that starts in that case, with the named match file, the loaded options and the number of running copies. Whatever the player changes while playing, for example the simulation speed, must be saved at exit like any other option. Headless runs and /t tournament runs must behave as they do today.

Today RunWithSettings handles help, applies the options and may lower the priority. When /t is not given, it shows a message through context.ui and goes no further. The message text changes only on whether a display exists. The display case says the interactive game is not built yet. No code path can actually start a game, so a desktop build cannot do anything useful without /t.

My plan is to give StartupContext an optional InteractiveGame pointer that main fills in only when TARNWICK_DESKTOP is defined. In the no-/t branch, if there is a display and a game, I return early with the game's own status and skip the message entirely. I also check ShutdownRequested first, so that a signal that arrives during startup ends the run cleanly rather than opening a window. The request carries the file name, a reference to the settings, the data folder, the running-copies count, the ui and the store. Because of that, RunWithSettings now needs the store and copies.Count() from RunApplication. I pass the settings by reference, not as a copy, so that SaveSettingsAtExit writes back whatever the game changed. This means the game never has to save anything itself. The pointer stays null in headless builds, and those builds fall back to the existing message. DesktopGame should create its QApplication only inside Run, because a /t run must never touch the display.

On edge cases: with no display the game must not be tried, even if a pointer is set, and the "no display" message is still shown. With /t the tournament runner plays as before and the game is ignored. The return code of the game becomes the process status, apart from the signal override that already happens after saving.

The startup test needs a RecordingGame double that records the file, the copies and the speed it received, then sets SimSpeed to a new value and returns a chosen status. The test runs with a display and "/s 4" and checks several things: the status is passed through, the file is "duel.ll", copies is 1, the speed is 4, no message is shown and the runner is not used. It also checks that the store holds the new SimSpeed and a clean-shutdown flag of 1. After that it checks that a run without a display, and a /t run that has a game available, both leave the game untouched, and that the /t run reaches the runner with "duel.ll".